Decoding an embedded model image always makes a second, full-size 32-bit copy of the picture before copying it into the model, even when FreeImage has already decoded it as plain 8-bit RGB or RGBA. For large textures this copy adds a whole extra picture to peak memory while the model loads, on top of memory that is already being counted carefully. I want ordinary 8-bit RGB and RGBA pictures read straight from the decoded bitmap, with RGB pictures coming out fully opaque. 16-bit, grey and palette pictures should still load as they do today.

Today `decodeModelImage` decodes the bytes into a FreeImage bitmap. If the image type is not FIT_BITMAP, it first converts it with FreeImage_ConvertToType. It then always calls FreeImage_ConvertTo32Bits and reads the resulting 4-byte pixels row by row, flipping bottom-to-top into `out.rgba`. The 32-bit conversion is needed for grey, palette and 16-bit bitmaps. For a FIT_BITMAP that is already 24 or 32 bits per pixel, though, it only allocates another width × height × 4 buffer, which the copy loop could just as well take from the decoded bitmap.

I'll compute a `direct` flag: the type is FIT_BITMAP and FreeImage_GetBPP is 24 or 32. In that case neither conversion runs, and the loop reads from `decoded`. Otherwise the existing two-step path stays, and the loop reads from the converted bitmap. The null check moves to whichever bitmap is used, with the same "does not convert to 8-bit RGBA" reason. The loop then has to step by the source's own bytes per pixel, taken from that bitmap's bpp divided by 8. It writes the constant 255 for alpha when the source has three channels. Stepping the source and target pointers per pixel reads more cleanly than indexing with two strides. I could instead convert only 32-bit pictures directly and keep converting RGB. But 24-bit pictures are probably the common case for colour textures, so that would keep much of the waste. Writing my own palette or grey expansion is not worth it; FreeImage already does that correctly.

A few edge cases need care. FI_RGBA_RED, GREEN and BLUE give the same byte positions in a 24-bit pixel as in a 32-bit one, so the same offsets work for both. Only FI_RGBA_ALPHA must not be read from a 3-byte pixel. FreeImage pads each scan line, so the loop must keep fetching every row with FreeImage_GetScanLine and never walk past one row's end into the next. The constants become unsigned so the channel comparisons and pointer steps do not mix signed and unsigned values.

Tests should cover several cases. A 24-bit RGB image should decode to the right colours with alpha 255. Its width should make the row stride padded, and it should be checked that the top row comes first. A 32-bit image should keep its alpha values. Grey, palette and 16-bit images should still load through the conversion path. Whether the memory budget charges anything for the conversion copy still needs a look elsewhere in this function.